The command-line joiner requires -o OUTPUT and takes inputs only as arguments. That makes it awkward to script over many files, and one unreadable or unjoinable input stops the whole job. Users want to leave out -o and get the output name the window would propose, to read extra inputs from a file or standard input, one per line, and to skip bad inputs instead of failing.

Today CliOptions holds an output string and the inputs, and the parser fails with "Name the output file with -o OUTPUT." whenever no output is given and help isn't asked for. I'll drop that check and let an empty output mean "propose it like the window does". The header comment and usage then show -o as optional. I'll add keepGoing, a listFile path where "-" means standard input, and listAt. listAt records how many command-line inputs came before --list, so the listed files are spliced in at that spot and the user's order is kept. This is better than simply appending the list at the end.

There are edge cases. --list given twice is an error. --from or --to pending before --list is an error too, since a cut applies to one named input and not to a list's files. A missing value is also an error. Tests should pin these refusals, the defaults with no -o, listAt's position, and the list format: one path per line, CRLF handled, blank or whitespace-only lines skipped, other whitespace kept, and NULs dropped.